Loading the exercise library into its cache reports some failures badly. When the library is not open, the load throws an exception instead of telling the caller why nothing was loaded. A library holding more exercises than the cache's 16-bit count can hold is probably not caught cleanly either, so the count could wrap round. Both cases should come back as a readable reason the caller can show, with the cache left empty. A Null in a required column is a real data error and should still raise. The library cache tests should pin all of this down.

Today `LoadLibraryCache` and `LoadLibraryCacheFiltered` return nothing. `LoadLibraryCache` clears the entries, sets `LibraryCount` to 0 and `DragMode` to `Insert`, then calls `RunInto`. `RunInto` throws a `DbError` with "The exercise library is not open" when the recordset is closed. Otherwise it counts the rows, runs the select and hands the query to `FillLibraryFromRecordset`. A caller gets either silence or an exception. The tests call these loaders as plain statements and only look at the cache afterwards, so a load that quietly gave up would look like an empty library.

A closed library is an expected state, not a broken database. It should come back as a reason for the user, the way the exercise store and the order totals are moving to results with `Value()` and `Reason()`. So the loaders and `FillLibraryFromRecordset` return that same kind of outcome. A closed library returns "The exercise library is not open" through the translator rather than a throw. The message is wrapped for translation like the other texts in the cache code. The second case is size. `LibraryCount` is a `qint16`, so more than 32767 rows cannot be counted. The filler should refuse with "Overflow: the library offers more than 32767 exercises" and leave `Entries` empty. I don't keep throwing `DbError` for these cases, because the callers would then need a try block around what is really a normal answer. A Null in a required column still throws, since `ThrowNull` is meant for corrupt data.

In the tests, every plain call becomes `QVERIFY(LoadLibraryCache(*t))`, so a failed load fails the test instead of passing on an empty cache. The filtered lambda returns a "not loaded" marker list when the load fails, and the pool lambda returns an empty list. The Null check keeps `QVERIFY_THROWS_EXCEPTION(DbError, …)` but casts the call to void. The result is probably marked nodiscard, and the compiler would otherwise warn about ignoring it.

For the overflow test I need 32768 rows without inserting them. A recursive CTE can produce `ExerciseID`, `code`, `Reps`, `Hold`, `Sets` and `HasVideo` for i from 1 up to 32768. I pass that query straight to `FillLibraryFromRecordset` without a row count, so it has to notice the overflow while reading the rows. The test then checks the exact reason and that `Entries` is still empty. For the closed case I set `LibraryRecordset.Open` to false, compare the reason, and set it back to true so the rest of the test is not affected.

Other callers of these loaders, and of `ComposeDocument`, `StoreExercise` and `NextExerciseID`, whose results change the same way, still need a look. Each should pass the reason on or show it rather than drop it.